The repository catalog is wrong for nested repositories. It reports only top-level directory names, so "library/ubuntu" appears as "library". Empty or stray directories also show up as repositories. The listing stops at a fixed number of names, so large registries cannot be fully enumerated.

The catalog should list full repository names, and only for directories that are real repositories. It should be pageable to the end, whatever the size of the registry, with the next name returned so clients can follow pages. There should also be a way to ask whether a given repository exists.

Today the catalog reads the first level of the repositories directory and treats every subdirectory as a name. It keeps "empty" and reports "library" for two nested repositories. It holds the names in a fixed array of slots, and the test confirms that 513 directories produce only 512 names. Because any directory counted, the escaper had to handle names someone placed on disk by hand with tabs, quotes or control bytes. Paging by `last` and `n` worked only within that one capped listing, and the caller got no indication that more names followed.

The root cause is that "directory" and "repository" are treated as the same thing. I am defining a repository as a directory that holds an engine directory, `_manifests` or `_layers`. A directory with only blob links therefore still counts. A plain file named `_layers` does not, because it has to be a directory. The walk goes down nested directories, so "a" and "a/b/c/d/e" are both reported while "a/b" and "deep/er" are not. The walk never descends into anything whose name starts with an underscore, so a repository-shaped tree under `_hidden` or under `library2/_manifests/...` stays invisible. A path component that no put could have created, such as "bad name", is skipped rather than escaped. With that rule, the escaping test for hand-made names no longer describes real output, so I am dropping it. The same rule gives me `reg_repo_exists`: 1 or 0 for valid names, and -1 with `REG_ERR_NAME_INVALID` for "_hidden/x", "a/../a" or "". A null argument gets -1 with `REG_ERR_ARGUMENT`. The test also expects "library\\debian" to resolve to the nested repository, which I need to keep true.

For size, I could raise the slot count, but any fixed number just moves the cliff. Instead the name list grows on the heap and is sorted bytewise. Each call then returns a page: n < 0 gives the default page, n == 0 an empty page, and anything above `REG_PAGE_MAX` is clamped. `page_limit` holds that rule and I will test it directly, including `INT_MIN` and `INT_MAX`.

The paged call writes the next name into a 256-byte buffer the caller passes in, or leaves it untouched if that pointer is null. The next name is the page's last name exactly when more names follow, and an empty string otherwise. The older unpaged call stays for existing callers.

A page can also end early when the document would not fit in `s_result`. The cut point has to match exactly where the document writer would refuse, so I am sharing the measurement between choosing the page and writing it. The frame is the head, the tail and a margin of five bytes for the escaper. In the catalog case that makes three four-letter names need 44 bytes. `choose_page` should report both `more` and `cut`, and the test should check that one more name would make `list_document` fail.

The tests need to cover several things. The helper creating repositories must now make real repositories rather than bare directories. The paging table keeps its meaning for the old entry point. A new table checks each document together with its next name. A walk over 600 mixed flat and nested names, with page sizes of 97, 512, 600 and the default, must return every name once, in order, in the expected number of pages. The failure test should make the copy fail on the first call and again deeper in the walk, and both times the previous result must be left alone. Before initialization, the paged call must report `REG_ERR_NOT_READY`. The tag listing also needs to treat a nonexistent repository as unknown instead of returning an empty list.